The history window test file has grown repetitive. Many tests copy a few texts, open the window and choose a row with the same four lines. Two window-manager tests each spell out the settings/help/history choice by hand, once to open a window and once to find it. The "each kind shows its row and detail" case also checks a row's symbol name, which only ties the test to an icon choice and not to behaviour. I want the same coverage, written more compactly and with less coupling to presentation details, so the suite is easier to read and maintain.

Right now several tests in HistoryWindowTest start the same way. They call f.harness.copyText for each text, then f.open(), then f.chooseRow(n). Some use a loop over an initializer list, one builds seven "entry %1" strings in a loop, and others make two explicit calls. Each time only the texts and the row change, so the boilerplate hides what the test is about. I'll add a small member to Fixture that takes the texts, oldest first and the last newest, plus the row. It copies the texts, opens the window and chooses the row. The seven-entry case becomes a literal list. That is longer on one line, but it is plainly the same data, and the test then reads fifth as "entry 3" directly.

The window-manager tests have a worse version of the same problem. One test has a lambda with a nested ternary that calls openSettings, openHelp or openHistory, then another ternary that returns settingsWindow, helpWindow or historyWindow. It then repeats the pattern inline for the "other" window it opens and closes. The close-by-key test has an if/else chain for opening, a second ternary for fetching, and a QMap from kind to window for its final check. I'll put two free functions in the anonymous namespace. One maps a kind string to the manager's currently shown window. The other asks the manager to open that kind and returns what it shows. Everything else goes through those two.

I'm choosing free functions keyed by the same "settings"/"help"/"history" strings the data rows already use. A member on WindowManager would push test vocabulary into production code. An enum would force every data row to convert. Any string that is neither "settings" nor "help" falls through to history, exactly as the existing ternaries do, so behaviour matches. The final check loops over the three kinds and compares shownWindow(...) != nullptr with the same expression as before. The QMap iterated in key order, but the comparisons are independent, so order doesn't matter.

In the side-by-side test I'll name the other kind explicitly: "help" when the window under test is settings, otherwise "settings". I'll open it through openWindow and later close it through shownWindow. This keeps the open and the close pointing at the same kind. Before, the two ternaries were written separately and could drift apart.

I'm also dropping the symbol column from eachKindShowsItsRowAndDetail, along with its QCOMPARE against HistoryWindowRowDelegate::symbolName. The icon names ("doc.text", "photo") are a presentation detail, and the case is about the title and the detail view. The title comparison stays. It now passes the ContentTypeRole data inline, because the local `type` variable existed only to serve both calls. Whether symbolName is still covered anywhere else needs a look. It should probably keep some coverage if the delegate still exposes it. The data rows lose one column each, and the column order (copied, frontmostName, title, content, shownText) must match every row.

No test should change what it asserts, apart from the symbol check. The selected items ("two", "entry 3", the chosen item kept across a language switch) must come out the same through openWith. The window-manager tests must still see exactly two windowOpened signals, the first window returned again after the other one closes, and the same nullptr pattern across the three kinds for each effect. If any of these shift, the helpers have changed ordering or semantics.